On macOS the updater always looks for a bundle named "Morvika Updater.app" with an executable "morvika-updater" inside it. It does this when it unpacks a downloaded zip and when it finds its own install. A build that is branded differently ships a bundle with other names, and its self-update then fails to find its own bundle. The macOS bundle and executable names should come from the build's identity, the way the Linux and Windows names already do.

In `Self::replaceBundle`, the code unpacks the zip with ditto, joins the extraction folder with the fixed `kBundleName`, and checks for `Contents/MacOS/morvika-updater` inside it. Both names are hard-coded. `bundlePath`, `InstalledExe` and the release-side `check_bundle_zip` repeat the same literals. The identity struct already has `program_name` for Linux and `windows_program_name` for Windows, and it is the only place a build declares its names. So I add a `bundle_name` field there, filled from a per-build `kBundleName`. I reuse `program_name` for the executable inside the bundle rather than adding a separate macOS executable name, because the bundle's executable is the same program. I also drop the local constant so nothing can drift.

The zip check on the release side, `check_bundle_zip`, has to build the same `bundle/Contents/MacOS/program` path, so that a release cannot pass that check and then fail in the updater. The error message in `replaceBundle` should report the bundle name it actually looked for. `kTarExe` still hard-codes "morvika-updater" and probably needs a look as well. A test should run with a non-default identity and check that `replaceBundle` accepts a zip laid out with those names and rejects one with the old names. It should also check that `bundlePath` and `InstalledExe` follow the identity.